The tool cannot read or write the palette formats of older tools and games, such as Animator Pro's .col, 6-bit VGA .col, NES palettes and palette lumps. Users with retro palettes need to convert them to and from the formats it already handles.

These formats all store a palette as a plain table of R G B triples. At most the table is a fixed 256 entries long, and sometimes the values are narrower and have to be widened. Each new reader and writer could walk its own table, but that would repeat the same loop in every format. I would rather put one helper next to putByte and putHexPair that reads `count` triples into a Palette and sets its count. I will put a matching writer beside it that emits exactly `entries` triples: the palette's colours, then black once past palette.count.

The reader does not check `count`. The header comment says the caller keeps it between 1 and kEntryCount, so each reader has to do that check, probably through checkCount. The writer's zero padding is what makes fixed-size formats like the lump and .col round-trip. They come back with all 256 entries, the extras black. The pairwise round-trip test should expect kEntryCount for those formats and skip the read-only formats.